Hashing short keys in the level pass is slower than it needs to be, because the last 1 to 7 bytes of each key go through a copy whose length is only known at run time. The tail should be folded in with cheap fixed-size reads, with every key byte still counted.

Today hashbytes mixes whole 8-byte words and then, if bytes remain, copies the remaining len - i bytes into a zeroed w with a memcpy of variable length. The compiler probably cannot turn that into plain loads, so a short key likely pays for a library call on every hash. For 4 to 7 remaining bytes I read the first four and the last four with two fixed 4-byte memcpys. They overlap when fewer than 8 bytes remain, which is fine, because together they still cover every tail byte. I pack them as (a << 32) | b. For 1 to 3 bytes, a small shift loop is simpler than splitting into 2+1 loads. This is the same overlapping-read idea as the 4-to-7-byte branch of samekey, so the two stay consistent.

The hash values change for every key length with a tail of 2 to 7 bytes. Anything that stores or compares raw hashes across runs still needs a look. No read may go past p + len: the last load starts at len - 4, and that is never before i because n >= 4. A test should check that equal keys hash equally for tails of 1 through 7 bytes. It should also check that keys differing in only one tail byte, including a middle byte in the overlap, hash differently.